Every form, including the HP49 editor, sets its menu captions and shortcuts by hand in its own text-applying method, one resource lookup at a time. This boilerplate is repeated per form and drifts easily. Translations should come from one central place per form, so adding or changing a language or an item does not mean editing each form.

Right now TFormMdiHP49::ApplyTexts calls SetItemTexts seven times, once each for Cut, Copy, Paste, Bold, Reverse, Underline and Italic. Each call reads a caption id and a shortcut id from TResId and sets the action's text and its portable-text QKeySequence. The Eden, Tgv and XView forms, the about box and the main window repeat the same pattern with their own ids. Since every form is moving to a generated per-form translate function, I replace the body with a single TranslateFormMdiHP49(this) call and include u_Translate.h. Once no subclass calls SetItemTexts, I drop it from TFormMdiHP instead of keeping a dead helper next to the new route.

The translate function has to cover the same seven actions with both caption and shortcut, so that the HP49 menus and key bindings stay as they are. It probably needs access to those members, so I still have to check how it reaches them. A test should switch language and confirm that each of the seven actions gets the expected text and shortcut, including a shortcut string that is empty. u_ResourceStrings.h remains included, and I still need to check whether this file still uses it.